The report-facts test builds its contest state by hand. For each operator prefix it sets up the state, feeds every QSO through acceptance, collects which ones were stored along with the error text, and then builds the summary. Other report tests probably repeat the same setup. When the way the plugins process QSOs changes, each copy has to be updated and the copies can drift apart. Running the plugins over a list of QSOs should be done in one shared place so every test exercises the same behaviour.

Inside the operator loop, the test currently builds a ContestState and sets OwnPrefix and Contestant "JA1ZZZ". It starts errText from kErrorFileHeader, records AcceptQso(...) == 1 for each QSO into a stored vector, and calls BuildSummary. Only after all that does it hand the results to GatherReportFacts. That setup is the "plugins pass", and the test name itself talks about what the plugins pass made of the QSOs. I want a shared test helper, RunPluginPass(ownPrefix, qsos), that returns a PluginPass holding State, ErrorText and Stored. It should live in a plugin_pass header so other report tests can include it instead of pulling in engine/acceptance, engine/error_file and reports/summary directly.

The test keeps its own views through const references to pass.State and pass.ErrorText. That way the rest of the loop, which reads state and errText, does not need to change. The helper has to keep the exact current semantics: the same contestant call, a header-prefixed error text, stored meaning a return of exactly 1, and the summary built after all QSOs. If any of that shifts, the grid and notes assertions would change silently. Other tests that duplicate this setup probably need a look so they can move to the helper too.